The history window shows past connections and costs, but not how the current billing period stands against the chosen budget or where it is heading. Users want those lines at the top of the window when a budget is set and nothing when none is. The lines should keep up with the log, with a budget chosen while the window is open, and with a new day or period.

Today the setup struct for the history window carries the log path, the currency, the current year, an export file chooser and a home folder. The window reloads when the log changes and shows the chart, the priciest lists, the totals and a note. It knows nothing about a budget. I want to keep budget logic out of the window, so the setup gets an optional callback, budgetLines, that takes the History just read and returns the lines to show. An empty callback or an empty result means no budget, and the label stays hidden. The setup also gets settingsPath. When that file changes, for example because a budget is chosen meanwhile, the lines are made again. A timer does the same every minute, so a new day or period shows without any log write. Both new members default to empty, so existing aggregate initialisers keep working. I declare showBudget and a budget_ label next to the other members. reload calls showBudget too.

Tests should pin three things. First, the lines follow the log and hide when the callback returns none. Second, a window built without a callback shows no budget. Third, writing the settings file while the window is open makes the lines appear. The standalone viewer also needs an optional settings argument and a callback that reads the budget plan afresh each time.